When a framework library is missing, each back-end turns the ImportError into its PluginDependencyError slightly differently, and the OpenVINO one takes its own path. All back-ends should raise the same way, with the import error as context and no cause, so users and tests see one consistent error.

Today import_openvino imports Core, CompiledModel and get_version from openvino inside a try block. On a py::error_already_set it rethrows anything that is not an ImportError. Otherwise it calls this_module.raise("PluginDependencyError", error.value()). The other back-ends go through binding::raise_instance, and sometimes they look up the class on m instead of the module global. This_module.raise probably does not chain the exception quite as the others do, so the __context__ and __cause__ seen from Python can differ by back-end. The guard is also copied in the coremltools and OpenVINO back-ends.

I am moving the check into base_inferencer::guard_framework_import, a template that runs a lambda. It rethrows non-ImportErrors and hands ImportErrors to raise_plugin_dependency_error, which raises the module's global PluginDependencyError with the import error as context and no cause. For OpenVINO, I wrap the existing body in that lambda. The back-ends with retry loops call raise_plugin_dependency_error directly. The pytorch import_backend_names caller now passes this_module, so that helper's signature needs a look too. A test should pin, with openvino absent, a PluginDependencyError whose __context__ is the ImportError (ModuleNotFoundError counts) and whose __cause__ is None. A non-import error should pass through unchanged.